Dragging a page break and letting it snap can land it on a different row than the layout would pick on its own. A cleaner row further away loses to a noisier one nearby. Snapped breaks should pick rows the same way the layout picks its own breaks, so results agree.

As documented, `kestro_layout_snap_break` looks at the rows whose pinned break, placed like a manual hint, falls in [from, to]. It ranks them by the cut profile less the seam finder's distance penalty over `radius` layout rows, and takes the upper row on a tie. Folding distance into the ranking lets a nearby, noisier cut beat a cleaner one further away. The layout's own break choice apparently ranks by cleanliness first, so a snapped break can disagree with what the layout would choose. I want the ranking to use the cut profile alone, then the row nearest to `wanted` among equally clean ones, then the upper row on a tie. The distance penalty stays, but only as the test for whether any row is quiet enough for a seam, which decides when the function returns 0.

The implementation needs the same change as this header comment, and it probably should share the layout's own selection logic rather than copy it. A test should cover four cases. First, a cleaner far row beats a dirtier near row. Second, of two equally clean rows, the nearer to `wanted` wins. Third, when both are also equally near, the upper wins. Fourth, the function still returns 0 when there is no profile, or when the penalty leaves no row quiet enough.